Several source files each define their own small class that owns a POSIX file descriptor and closes it on destruction, and one file opens and closes a descriptor by hand. The copies have drifted: one is movable and tests as a boolean, another is neither. We want one shared owner used everywhere, so the behaviour is the same and there is less to keep in step.

In LibraryFolder, read() wraps the result of open() in a file-local Descriptor. It takes an int, has copying deleted, and closes the descriptor in its destructor when it is not negative. It exposes only get(), and the code checks get() < 0 after opening. The copy in the lock-screen folder code also has a default constructor that yields -1, a move constructor and an explicit bool conversion. Its openParent and openFolder rely on those to return descriptors by value. FileText's prefix uses a raw int and calls close() on each exit path after a successful open, which is easy to get wrong as the function grows.

I will replace these with one class in support/FileDescriptor.h and have LibraryFolder include it. The shared version has to cover the fuller set of operations that the lock-screen code uses: default construction, moving, bool testing and get(). The LibraryFolder class is a subset of that, so read() only needs the type name changed and can keep its get() < 0 check. The ELOOP-to-special mapping still reads errno straight after open(), before anything else runs, so it still sees open()'s error. Tests should check that read() still reports special for a symlink, unreadable for a missing file, and gives correct contents for a regular file. A direct test of the shared type should confirm that a moved-from object does not close the descriptor.